The chat transcript moves older items into separate stretch views to keep long talks fast, but to the reader it no longer behaves like one text. Ctrl+A, Ctrl+C and the context menu's copy only cover the latest items. A drag cannot cross a stretch's edge. Ctrl+Home and Ctrl+End stop at the edge of the current view. A selection also turns grey in every view that lacks keyboard focus. And when a card is opened, its body can end up below the window. The whole talk should select, copy and navigate as a single text, and an opened card should scroll into view.

Right now the transcript watches only the viewport of its view, for placing the stretches. Every key reaches the view's own document. So select all, copy and the document-start and document-end moves only see the latest items, because the older ones sit in the documents of the stretch views. Each stretch view keeps its own selection. In any view without focus, Qt paints that selection with the Inactive highlight colours, so a selection spread over several views looks broken. HandleJump toggles a card and restores the scroll bar value. It does nothing to make an expanded card's new body visible.

Folding the stretches back into one document would fix selection for free, but it would bring back the slowdown the stretches were made to avoid. Instead I treat the talk as a sequence of parts: each placed stretch's view in order, with the transcript's view last, so there are PlacedCount() + 1 parts. Selection, copy and Ctrl+Home/End work across those parts. This code goes into its own selection source. ItemTop probably moves there too, next to the new ItemRect, since both measure an item in content coordinates.

In the constructor I install the transcript as an event filter on the view itself, so it can intercept the whole-talk keys. I give the view a focus test that returns true when any part view has focus, because focus may sit in a stretch's view while the transcript's view still has to act as focused. PartView can return null, so the test checks for that. I copy the Active Highlight and HighlightedText brushes into the Inactive group of the palette, so every part shows the selection in the same colour. The destructor undoes the filter and clears the focus test along with the other hooks. In HandleJump, after the scroll value is restored, an item that is now Expanded gets EnsureItemVisible.

Tests should build a talk long enough to have stretches, wait until nothing is moving, and then check the following. After Ctrl+A and Ctrl+C, the clipboard holds every question and answer in order. A drag across a stretch edge copies both sides. The context menu's copy matches Ctrl+C. Ctrl+Home and Ctrl+End reach the first and last item. An opened card lies within the viewport as far as its height allows.